Setting a matrix slot to undefined or cloning the working copy into another slot changes the workbook, but the workbook is not marked as modified. Closing afterwards gives no prompt to save, and the change is lost. Both commands should mark the workbook modified.

Today OnMatrixSetUndefined clears the stored slot and refreshes the display, and OnMatrixClone writes m_work into m_matrix[t]. Neither calls SetModifiedFlag. The comment in the clone handler says only Update marks the workbook modified, which was deliberate, but wrong. Both commands change a stored slot, so the document is dirty and a close should prompt to save. The fix is to call GetDocument()->SetModifiedFlag() right after the slot is changed in each handler. I also replace the misleading comment with one explaining why a clone must count as a change.

In the clone handler, cancelling returns before the flag is set, so a cancelled clone must still leave the document unmodified. The existing tests asserted the old behaviour and need to be flipped. The clone test should expect IsModified to follow whether a target was accepted. The set-undefined test should expect the document to be modified.